Loading a binary skin file has no overall limit on memory. Each record is read without regard to the others, so a file made of many records can together take far more memory than any single record could. All the records of one file should share one memory limit, and a record that would exceed it should count as a bad record.

Right now loadBinarySkinFile loops while the stream position is below the file length. Each pass constructs a Skin straight from the stream, and a CreationException ends the list. Nothing links one record to the next, so any per-record caution is multiplied by however many records the file holds. My plan is to create one MemoryBudget for the whole file, sized by kSkinFileBytes and labelled with the path, before the loop starts. I then pass it into every Skin constructor, so each level of the file draws on the same allowance. A separate budget per record would not help, because the total would still grow with the record count.

This depends on Skin taking the budget and probably throwing CreationException once it runs out. I need to check that, so that an overrun counts as a bad record: a failure if it happens on the first record, and a silent end of the list if it happens later. The header comment needs updating to say this. Tests should check that a file of many small records stops at the budget, and that a first record over budget is reported as a failure.